When the service's data file cannot take a write, for example because the disk is full, the in-memory store and the file drift apart. A change request on an object this service owns stays applied in memory even though persisting it failed. Other services may still hear of that change. A created object stays registered although the file never got it. Failed writes should leave the store as it was, answer the requester with the failure and announce nothing. Separately, presence handling updates an object's state while the message thread may be copying objects, which can race.

In processChangeRequestEvent the request is applied to the store first. Then, if the object is ownedBySelf and a bin file manager exists, writeObjectGroups runs. A negative result only overwrites step. So the requester gets the failure code instead of the answer, but `applied` stays true and the new values stay in memory. Anything later that keys off `applied` probably still treats the change as made, so other parties may be told about values that never reached disk. processCreateRequestEvent has the same gap: registerObjImplicit succeeds, writeObject fails, `created` becomes false, but the object remains registered as this service's own.

For the change path I want the old object state captured before the write goes into the store. When the persist result is negative, that state is put back. The write-road functions (setGroup, setGroups, updateObj, deleteObj) need the same treatment, so this belongs in one shared helper, an ObjUndo. It snapshots an object or single groups and restores them inside keepIfPersisted when given a negative result. It hands the result straight through, so each call site stays one line. I only snapshot when ownedBySelf, because only then is there a file write that can fail. On failure I also clear `applied`, so the requester sees the error and nobody hears of a change. History notices raised by the undone write must not leak out. That is what the held history notices in ObjManager are for: a dropped hold gives none. For creation the simplest exact rollback is removeObj on the handle when the write fails, rather than a snapshot, since there was nothing before.

The presence lambdas call setObjPropState with no store lock. The message thread copies objects under m_objMng->getLock(), so I take that lock around the state change only. I release it before callOnObjStateChange and callOnHandle, so the callbacks do not run under the store lock.

Edge cases: a change that is rejected before persisting keeps step negative and never reaches the write. Persisting is only attempted on the owner. Restoring must bring back the previous timestamps and valid flags, not just values, or a later change could look unchanged. The tests should run on a deliberately small disk that fills up. After a failed change, the object's attributes, including an array attribute, must read as before. No publication should appear on the socket, and the requester gets the error. A failed create must leave the object unregistered. After the disk is emptied again, the same requests must succeed and be published in order.